When demes carry their own fitness tables, the per-replicate summary line still computes every deme's mean_fitness from the single run-wide table. It also does this for the pooled population. Those values are wrong. The summary should report each deme's mean fitness by that deme's own table. Because the pooled demes have no single table, their mean_fitness should stay empty rather than show a misleading number.

Today summary_line takes one fitness_table and passes it to population_statistics for the pooled counts and again for every entry in demes. population_statistics takes the table by reference and hands its address to population_statistic_values. So every column is computed against the run's table, even when a deme has its own. I want the pooled column to be able to omit mean_fitness. The cleanest way is an overload of population_statistics that takes a pointer, where nullptr leaves mean_fitness empty, presumably because population_statistic_values already handles a null table. The reference version just forwards to it, so existing callers keep working.

summary_line gains a deme_fitness span that defaults to empty. When it is empty, everything behaves as before. When it is given, the pooled statistics get nullptr, and deme d uses deme_fitness[d]. A deme whose index is beyond the span falls back to the run's table, which guards against a shorter span. The condition evaluator and check_conditions need the same per-deme tables so that stop conditions agree with the summary. Tests should pin down three things: an empty span reproduces the old line, per-deme tables change each deme's mean_fitness, and the pooled mean_fitness is empty.